Each of the benchmark programs repeats the same few pieces of frame plumbing in its own copy. These are the simulate/flushStream/fetchResults physics step, the restart of everyone on the circle around the map's middle, and setting the four movement keys one by one. The programs also carry includes they no longer need. The copies can drift apart, so one benchmark may quietly stop running a frame the way the others do, and the files are harder to read than they should be. I want every benchmark to use one shared version of each piece and to drop the includes it does not use.

In this driving benchmark, `Game::frame` ends with its own three-call physics step: `scene.simulate(kStep)`, `flushStream()` and `fetchResults(NX_RIGID_BODY_FINISHED, true)`. `drive` and `main` each restart the AI with the map-centre position and radius 128 written out in full. The keys are cleared by calling `set_forward(false)` and the other setters by hand. The reset before the drive clears all four keys, but the one after it clears only forward and backward. The other benchmarks copy these same lines, and the racing one also copies the four-setter sequence after asking its pilot for `PlayerControls`.

I am moving these pieces into the shared BenchKit header as small inline helpers: `physics_step`, `restart_level` and `set_keys`, plus `place_ducks` for the benchmark that plants the two ducks. BenchKit becomes the one place that says what a frame looks like, and each benchmark calls into it. I could have written a fuller shared game-loop type instead. I don't, because the benchmarks interleave their steps differently: one times each phase, one runs a race with scaled time. Small verbs fit all of them without forcing one loop on everyone. To clear the keys I pass a default-constructed `PlayerControls`. I expect its fields to start false, but that still needs a check in the header that defines it. BenchKit will need the PlayerControls include and `<algorithm>` for this. The order of the header also matters: `build_bridges` moves above `BenchWorld` as a definition, so the forward declaration goes away.

In this file I also tidy the trouble check while I am there. I compute the horizontal speed once and name the tilt test. The 30-degree tilt, the `t > 1.5f` guard and the 2.0 speed threshold stay exactly as they are. Once `drive` uses `set_keys` for its final reset, left and right get cleared there too, not just forward and backward. Nothing in the drive sets them, so the behaviour should be the same. After the change, the file's own includes no longer cover AiManager, EskelShip, Opponent, ParameterFile, Random, PlayerImpl, `<algorithm>`, `<cstdio>` and `<vector>`. The file still uses `std::max_element`, `printf` and `NxVec3`, so BenchKit has to bring in those headers, or the build breaks.

There are no unit tests here. The real check is that every benchmark still builds and prints the same kind of output. For this one, I would run the drive both forward and backward and confirm the ground profile and the fall, lowest-up, slowest and trouble figures match a run from before the refactor. Everything should match exactly, since the physics calls and their order are unchanged.